The vector and matrix objects exported by the vexa extension cannot be pickled, deep-copied or copied today, so they cannot be sent to worker processes or saved. They should pickle and copy correctly, and unpickling should work without extra setup by the user.

Right now the module init registers functions for each scalar type and installs the fronts, then stops. Nothing tells pickle or copy how to reduce the classes in classTable, so pickling fails. I could add py::pickle definitions on each class, but I would rather leave the classes as they are. Instead I can register a single reducer through copyreg.pickle for every class in classTable. The reduction logic lives in vexa_io's _reduce, and unpickling already imports vexa_io to get the reconstructor. The reducer is a cpp_function that imports vexa_io lazily on first call and caches the result in a gil_safe_call_once_and_store. That way importing vexa does not pull in vexa_io, and the lookup happens only once even with threads.

For reconstruction, vexa_io needs to wrap buffers it owns. So Vector and Matrix each get a constructor that takes a shared_ptr<T[]>, and Elements gets an over helper that forwards to it. Tests should round-trip vectors and matrices of every scalar type through pickle, copy.copy and copy.deepcopy, including zero-size ones. They should also check that the restored type, extents and contents match the originals.